Turning a knob in the editor should show the parameter's value as the host would display it, so users can set exact values without guessing. While a knob is pressed or dragged, a small readout should appear just below it, somewhat wider than the knob, and vanish when the mouse is released. Knobs near the bottom of the window have no room below them, so their readout should appear on the last free line of the window instead of running off the edge or covering other controls. The text must match the synth's own parameter display.

I want a test for the readout before I build it. I'll use the cutoff knob, parameter 28, because its index is stable and its display text comes from the synth's getParameterDisplay. Comparing the readout against that function keeps the test honest: one source of formatting for both the host and the editor, with no second formatter that can drift. The test presses the mouse on the knob's centre and drags 20 pixels down. It then looks for a CMyParamDisplay at a point 10 pixels below the knob.

The placement is the part most likely to go wrong, so I'll pin it to exact numbers. The readout reaches 15 pixels past each side of the knob and covers the band from 7 to 23 pixels below its bottom edge. Comparing four separate coordinates is clumsy, so a small helper turns a CRect into an array of its four edges and the test compares those arrays. A test should also pin that the view is hidden after mouse-up. A readout left on screen would be worse than no readout at all.

The edge case is a knob whose bottom lies below y = 591. Placing its readout 7 pixels below would push it off the bottom of the window or over other controls. So in that case the readout sits on a fixed line starting at y = 592. The window probably has no existing knob in that spot, so the test builds one itself: a CTovimarKnob at 300,560 to 330,595. I hand it the shared display view, a text callback returning "low", a pointer to a "shown" flag, and a CLittleRightClickMenu. The expected rectangle is 285,592 to 345,608, which is the same width rule applied at the fixed line. This means the knob constructor probably has to take the display, a value-to-text function and an enable flag. The editor's existing knob creation then needs those arguments too, which I still need to go through.

I'll share one display view across all knobs and move it per knob rather than give each knob its own. Only one knob can be dragged at a time, and a single view keeps the frame's view list small. The flag pointer lets the editor turn the feature off globally without rebuilding any knobs.